The playback engine's class is hard to follow and its shutdown order is accidental. Library threads may still read the slide-sync user data while the audio libraries are being released. The hidden message window's cleanup depends on hand-written destructor code, and a plug-in may have replaced its window procedure. Construction and Open are long single routines, and network-stream handling is mixed into the core file. I want teardown to follow a deliberate order, with user data outliving the libraries. Construction and opening should read as clear steps, and network streams should also report their metadata titles. The public query API must stay unchanged.

Today the engine class carries everything as loose members. There is a set of readiness flags for the library and its add-ons (`m_bassReady`, `m_bufferReady`, `m_wmaReady`, `m_cdReady`, `m_midiReady`, `m_mixerReady`) and the CD drive list. There is also the raw message window handle together with the window procedure it was created with, the info reader, the slide record and the translation table. The constructor forwards to a single `Construct(int device)`. Members are destroyed in reverse declaration order. That means `m_translation` goes first, `m_slideRecord` soon after, and `m_infoReader`, declared near the top, goes last. Nothing in that order reflects what depends on what. The slide record is the user data of a library sync, so it can be destroyed while a library thread could still read it, unless the destructor happens to free the library first.

I want to make the order explicit by declaring the owned parts in one block, placed so that reading it bottom-up gives the teardown. The info reader goes first, then the library resources and plug-in host, then the translation table, then the message window. The slide record and a new metadata record go last, so they outlive the libraries whose threads call back into them. The destructor still stops the open stream before any of this. I prefer this to writing a longer manual destructor. The compiler then enforces the order, and a future member added in the wrong place is easier to spot because the comment states the rule.

The library readiness and CD drives move into an engine-resources object. The public accessors (`BASSReady()`, `WMAReady()`, `CDDrives()` and the rest) keep their names and signatures and now delegate to it, so callers do not change. `m_dx8EffectReady` stays a plain member. The message window becomes a small non-copyable owner with `Create` and `Handle`. Its destructor checks whether the window procedure still matches the one saved at creation and puts it back if a plug-in replaced it. It then clears the user-data pointer and destroys the window. `MessageWindow()` returns the handle from it. Because the window is declared before the resources, it outlives them, so messages posted while the libraries shut down still have a live target.

Construction splits into `StartAudioLibrary`, `StartPluginHost` and `LoadAddOns`. The later two run only when the library started. Open splits into inspection, opening the file, creating the channel, taking channel info, and accepting the channel. Accepting refuses sample sizes and names the decoder. The steps share a private `OpenRequest` that carries the name as passed, the name without quotes, the upper-case extension, a URL flag and the info read so far. Network-stream handling gains several private steps. These are live-stream and net-file info reading, a prebuffer wait that processes messages and gives up when `m_openGeneration` changes, a metadata sync callback, title delivery, download completion, and reopening a live stream for resume or replay. They live in their own source file. The core file includes a new header for it, and the class header includes the engine-resources header.

The edge cases need care. The prebuffer wait must return false both after a reported error and when the open stream changed underneath it. The message-window destructor must tolerate a window that was never created. Destroying the engine mid-slide must not touch a freed record. Old helpers in the source file, such as the stat-based `fileExists`, likely become unused and should go. The source file also needs its quote-stripping, WMA channel-type and version-text helpers.

For tests, I would pin down that construction, Open and the public readiness accessors behave as before. Opening a file with quotes still strips them, and `GetStreamInfo` on the open stream's name answers from the engine's own record even after the file is deleted. A test that destroys the engine while playing or sliding should finish cleanly. If a test can replace the message window's procedure, it should check that destruction restores it before destroying the window.